In the CAN database editor's signal table, some column titles, such as "BYTE_POS(0~#)", are cut off at the view's default size. This happens with the plain style and with the program's style sheet. Every title should show in full without the user having to resize columns.

TMsgTableView::initial creates a TMsgTableModel, sets it on the view and installs the delegate. It never adjusts the horizontal header, so each section keeps the default width. That width is narrower than long titles like "BYTE_POS(0~#)", "BIT_POS(0~totalbit-1)" and "LEN(1~64 BITS)". Other views have the same problem. The data-transmit view, for example, restores stored widths that can be narrower than their titles. So I want one shared helper in the gvxclass item-view code that widens only the sections that are too narrow. It measures each title with the header's own style via CT_HeaderSection, so style-sheet padding is counted. I prefer this to resizeSectionToContents or the header's size hint: those also reserve room for a sort arrow and a bold font, would change sections that are already wide enough, and would touch hidden sections.

Here I call the helper right after setModel, because that is when the header has its sections and titles. It leaves wider sections alone and skips hidden ones. A test should open the edit view at its default size, once with the plain style and once with the program's style sheet, and check that no title of the signal table's header is cut.